Data scripts can go wrong in two ways today without any log line. First, a key the game cannot work without, such as a picture's Image, a widget's Type, a font name or an achievement's Id, can be left out, and it is simply skipped. Second, a text whose bytes are not valid UTF-8 is passed on to lookups and to the screen. Both should leave one log line naming the file, the key and the fault, and the reader's default should be kept. The tests of value reading should pin this down.

Right now `Expect` logs a value of the wrong kind but stays silent for nil, because most keys are optional. Readers like `Mesh::Load`, `ClipText::LoadTexts` and `Text::ReadScript` call `Expect` on keys that cannot really be absent, so a key that is left out vanishes with no trace. `ToString` copies whatever bytes Lua holds. That is how the sprite test's `"\xff\xfesheet.png"` reached the image loader and was reported only as a picture that could not be loaded.

Making `Expect` log on nil would flood the log with lines about optional keys. So I am adding `Require`, which defers to `Expect` for any value that is present and writes its own "is missing, not <kind>: its default stays" line only for nil. The message has to read "a text", "a number" and so on, the same way as the wrong-kind line. For garbled text, the check belongs inside `ToString`, since every text in the data is a name, a file name or shown words. It returns an empty string and writes one line saying it is not valid UTF-8.

The test table in the wrong-kind test needs five new cases. A garbled `Texts.Garbled` should come back empty and be logged, while the valid Cyrillic `Caption` should pass with no line. A missing `Button.Missing` should log the "missing" line, and a table under `Require(Number)` should log exactly once, through `Expect`, not twice. A number that fits should say nothing. The header comment over the test also needs a new wording. Readers that need their key are switched from `Expect` to `Require`, and `Mesh::Load` now marks the image as lacking whenever `Require` fails.